When a database call fails, the user sees only a generic "operation failed, check the data connection" box, and the underlying driver error is lost. Support then has nothing to diagnose from. Database failures should also show the actual error. Message severities should use readable names instead of bare numbers.

Right now openQuery calls TdmData::RunQuery. On failure it calls ShowMess with a fixed Chinese text and severity 3, so whatever QSqlError the driver reported is thrown away. loadSession passes a literal 0 for its "operator does not exist" notice. The same pattern repeats across the data modules: the save helpers, the role and password code, and the grid layout and tree code. I want a single way to show the error that carries the real database error next to the friendly text. So I route these through ShowDbError with Db::lastError(), which means adding the dbaccess and dberror includes here.

A missing operator is not a database error. For that case I keep ShowMess and replace the magic 0 with MsgInfo. That keeps the meaning of each severity readable without changing behaviour. I don't attach an error to every ShowMess call, only to paths where a query actually failed. A test should force RunQuery to fail and check that the shown message includes the driver's error text. It should also check that openQuery still returns false.